Saving the staff reads the system date directly. That date goes into the packed staff archive, and when the archive cannot be written it also names the kept fallback copy (kadra.ini.error_ plus the date). Because of this, tests cannot fix the date. They cannot check the fallback file name or what the archive records. The rest of the program is moving to one injectable source of "today" for backups, month files and printouts. Staff saving should use that same source, so every date written during a save comes from one place that tests control.

Today `write_staff` writes kadra.ini atomically and then packs it with `create_archive` into kadra.inr. If packing works, it removes the plain file. If packing fails, it reports the error, calls the free function `today()` and renames the plain file to kadra.ini.error_ followed by `file_name_date` of that date. `zapisz` calls `write_staff` only when there are workers and `keep_staff_file` is false. Nothing passes a date in, so the fallback name and anything `create_archive` stamps depend on the real clock.

The rest of the program now passes around a `Clock` with `today()`, and `create_archive` appears to take one as well, since the backup code passes it. So I'll add a `const Clock&` to `zapisz` after the locale and before the defaulted `StaffSaveOptions`, and pass it through to `write_staff`. There it goes to `create_archive` and also replaces `today()` in the fallback name. I prefer this to having `zapisz` compute a `Date` and pass that in. The archive call needs the clock anyway, and one reference keeps the archive time and the fallback date from drifting apart. The header only needs a forward declaration of `Clock`. `AppState::save_staff` already holds `clock_` and passes it. Other callers of `zapisz`, probably tests among them, still need a look, because the new parameter has no default.

A test should use a fixed clock and make archive creation fail, for example by making kadra.inr unwritable. It should then check that the kept file is named kadra.ini.error_ with that fixed date in the locale's format, and that `zapisz` returns false. A second test should check that when packing succeeds, kadra.ini is gone and kadra.inr exists.